A new pupil's first test is written to his history file straight away. Once that file exists, opening the learning window again the same day should still treat him as a new pupil and show the "Apprentissage" welcome box with "On commence quand tu veux." Only after he is identified again with that history should he count as known and get the prompt alone. This needs a test that holds the behaviour in place.

The learning window decides whether to greet a pupil as new. The risk is that it tests whether a history file exists. A pupil's first test is saved through `ajoute_activite` and creates that file at once, so a file check would stop treating him as new partway through his first session. The answer has to come from the state the session had when the pupil was identified. Whether the code does this now, or where it keeps that state, still needs a look in the session and window code. The test here is written to hold that behaviour in place.

The test writes one test line through `tableau->session().ajoute_activite` and asserts with `QFileInfo::exists(historique())` that the history file is really on disk. Without that assertion the case would prove nothing. It clears `boites.vues`, opens the window on table_7 and expects exactly one box, titled "Apprentissage", with `label_message` reading "On commence quand tu veux.". For the other side, it reuses the same identity in `initialise_session_eleve`, reopens the window, and expects no box and the `BitBtn3` prompt shown. The window is closed between the two openings so the second opening starts fresh. That pair of checks separates "new this session" from "file present".